The model-analysis module's header exposes too little for the search driver and the tests. Neither can reach the run's counters, the required family count, the event statistics and success level, or the flag for a failed ".pre_models" write. Tests have no way to feed storeSMdata a made-up case or to plug in the Gepner builder that buildCY relies on. The state counting, generator, ordering, hypercharge and charge-list routines are not declared either. Declare that interface, allow the case source and builder to be swapped and restored, and have the module's state reset at boot like the other modules.

Right now the header declares little beyond runTypeRow and modelAnalysisBuilt, and it includes only array, cstdio, string and SearchSM.h. Whatever run state the analysis keeps (how often computeY, the quark-charge step and storage ran, how many models were stored, the family count, the event statistics) cannot be reached from outside. The driver can't read that state. Tests can't inspect it or reset it between cases.

I'm keeping the counters together in one plain struct, ModelAnalysisCounters, which is handed out as a const reference. That gives readers a read-only view while leaving the module as the only writer. I'll add a comment to each field that has a particular meaning. groupSolutions is per group and computeY clears it. preModels counts ".pre_models" lines. rejections counts candidates that fail an internal check. tensorCodeless counts accepted candidates whose tensor code is -1; they are never stored. I'm using get/set functions for the family count F, which starts at 3, and for the success level. searchEvents hands back the 20-entry array as a raw pointer, because the driver probably updates it in place, and computeY clears entries 4 to 19. preModelsWriteFailed tells the driver to end the case with its abort terminator. initRunTypeCollection clears it.

Reading the tensor product, bulk invariant and orientifold inside storeSMdata would tie every test to a fully built theory. So I'm adding a small struct of function pointers, ModelCaseSource, with one pointer each for the tensor identifier, the MIPF identifier, the remaining dilaton tadpole and the .pre_models file name, installed through setModelCaseSource. Passing nullptr restores the default. I chose this over a virtual interface because it matches the C-style hooks elsewhere in the module and needs no ownership. setMinimalTensorBuilder works the same way for buildCY. Until a builder is installed, buildCY reports "not available yet" and answers -1, and nullptr brings that behaviour back. That case needs testing in its own right.

I also need to declare the helpers the analysis is made of: the four state counters and how their sign convention for mirrors works, brane identity and detached-brane checks, familyCountOfReadModel, where setting 0 means any of 1 to 3, traceless generators and their eigenvalue storage, the c/d ordering checks, hypercharge degeneracy, getChargeList, ConvertLongToInt with its 199,999,999 bound and "Integer overflow" message, charge-list handling using the -999 end and the 999 "unrestricted" marker, the eigenvalue/charge conversions with an exact flag, the spectrum conversions and ID codes, and solveGenericAbelianMasses. getChargeList returns a std::vector, so the header needs vector. VectorSpace gets a forward declaration so the header doesn't pull in the solver headers.

Outside this file, resetModelAnalysis has to go into the boot table next to HiddenSector so that a reset brings the counters, family count, hooks and flags back to where they started. That also means the boot file has to include the header. The definitions in the implementation file still need checking, to confirm each declared signature is defined and that the reset really restores every piece of state, including the default case source and the unset builder.

Tests should check these things. After a reset, all counters are zero, requiredFamilies is 3, and buildCY answers -1. Installing a made-up ModelCaseSource makes storeSMdata use its values, and nullptr restores the default. computeY clears groupSolutions and events 4 to 19 but leaves 0 to 3 alone. ConvertLongToInt accepts ±199,999,999 and rejects the next value out. A failed ".pre_models" open sets preModelsWriteFailed, and initRunTypeCollection clears it.